The main window class still carries a cryptic legacy form name, frmMain, and so do its header and the dialogs around it, such as frmSyogoKekka and frmParameta2. These names tell a reader nothing. The main window should get a descriptive English name used consistently in the app, the tests and the simulator rigs, so the code is easier to read and search.

The offline start flow test builds its window as an frmMain from "app/ui/frmMain.h", like every other test fixture, the monkey rig, the running-program harness and main(). I'm renaming the class and its header to MainWindow, so this file only needs the new include and the new member type. Nothing else in it depends on the old name. A typedef alias would keep the old name alive and defeat the point. A plain rename of every use is cleaner, and the compiler will flag any use I miss.

Object names used for lookup are a separate thing. The editor test still finds its child by the string "frmParameta2". I'll leave runtime object names untouched, because tests and saved state probably rely on them. The check is that the whole project builds and the existing tests, this offline start flow included, pass unchanged. That shows the rename changed no behaviour.